The caret-locator tests pin details that are not behaviour: the exact numeric score each candidate gets, whether the locator's cache holds a given element, and a separate test of the fallback rectangle that duplicates the caret-rectangle cases. Every small retune of the scoring or the cache breaks them even when the right field and caret are still found. The suite is also long and repetitive. Tests should check observable outcomes: which element is text, which candidate wins, which element the focused lookup returns, what caret rectangle results, and how often full-tree searches run. They should also be shorter.

Today textCapabilityAndScore checks two things in one table: whether an element is text-capable and the exact value candidateScore returns, with numbers like 400, 1240 and 1420. bestCandidateTakesTheHighestScoreAndTheFirstOfEqualScores also compares best.score to 300 and 1300. Those numbers are the locator's internal weighting. What callers care about is that the first of two equal text areas wins, and that a focused one beats any role. So I am dropping the score column and the score comparisons. The capability table keeps its role, editable and range columns. Focus is always set, so the rows still pin that focus alone does not make a container, such as a window, count as text. I am keeping a representative set of rows, not every combination.

The focused-element tests are split across two functions. focusedTextElementSearchOrder covers budgets and visit counts. A second test makes four calls in a row to cover the focused child winning over the window, no process, an unknown process 7, and a non-text system-wide element. I am folding them into one data-driven focusedTextElement test. Its answer column names "target", "system-wide" or "none", and a -1 in before means the focused element is the field itself. The window always holds a second field unless the window is the path under test. That way, a search that looks at the window before the focused element would be caught. The visit counts stay as they were: 1000, 800 + 1001 and 800 + 1600. The full-tree request count becomes conditional. It expects one request for process 42 and none when there is no process or no such application. I want that pinned, but I still need to confirm the locator really asks for no full tree in those cases.

fallbackCaretBounds duplicates caretBounds. Both build one element and look at the resulting rectangle. I am giving caretBounds role and size columns, so no-selection rows go through the same entry point. These cover an editable other, a large non-editable text area, a group that gets nothing, and zero width or height. The large text area sits at 50, 80 like the others, so its expected rectangle becomes 64, 92, 1, 22 rather than 14, 12. The small-field and combo-box clamp rows go. Comparing through value_or(QRectF()), with a null rectangle meaning none, lets me drop the std::optional<QRectF> metatype declaration and its toString.

In the cache test, the checks on cachedElement() go, because whether an element is held is an implementation choice. What stays is what the caller sees: the cached field answering without a new full-tree request, another process not reusing it, a moved focus waiting its turn, and clearCache letting the next search run at once. I am rewording the comment on the empty-answer case to describe the spacing of searches rather than what gets cached. A small caret lambda keeps the calls short. Some intermediate full-tree counts can go because the later counts still pin the spacing.

Several tests build an application with process id 42 and a focused child by hand. An addApplication helper on FakeTree removes that repetition from the focused-element, cache and reveal tests. The searchLimits rows come in reached/beyond pairs. An edge helper generates both sides of each depth and budget limit from the last reached distance, which leaves less room for a mismatched pair. boundsForRange in the fake collapses to a single return.

A few tests in other files get the same trimming. These are the key-name table, the escape cases, the serial-queue suspension tests, and a promise-based lookup helper. The locator code itself should not need to change. Afterwards I will run the suite to confirm every row still passes.